When a log file reaches its size limit, its newest half is moved to the front of the same file in steps. A kill partway through can leave a mixed, broken file. Trimming should instead leave either the old file or the halved one, whole. The writer must keep working at the same descriptor without dropping records.

Right now log_file_trim finds the first line start inside the newest half of the limit and calls fd_move_down. That copies the tail to the front in place and cuts the file behind it. The descriptor stays the same, but the file is rewritten while readers and crashes can see it. I want the kept part written into a new file, flushed to disk and renamed over the name. Then a kill at any step leaves one complete file. That is why log_file_trim now takes the file's name, and why it goes through fd_keep_part. A NULL name keeps the old in-place halving, and the in-place test passes nullptr. If the new file cannot be made, fd_keep_part probably falls back to halving in place as well.

Because the file behind the name changes, apply_limit can no longer just re-read fd_size. It has to re-start following with fd_follow_start, so the writer treats the new file as the same log and drops nothing. This benchmark only needs the new call, with the path passed in. It now times the rename path, so its comment has to say so. Tests should kill the process at every keep step and check that the file left behind has complete lines, in order, with none repeated. They should also check that a halving through a rename leaves no .tmp file and keeps st()->fd.